A parameter descriptor in the parser is larger than it needs to be. Its members are declared in an order that leaves padding gaps between small fields and doubles. A large grammar holds many descriptors, and they are moved and read through the cache one at a time, so the wasted bytes cost memory and cache traffic. The descriptor should be more compact. The fields read while parsing should sit together with the name near the start of the object. Behaviour and copy semantics must stay exactly the same.

Today the header declares the two required flags right after mParamType. The block and bracket options come next, then mSlashAllowed. After that each double boundary value is interleaved with its option enum. mQualifOption comes after the two vectors. Each time a bool or enum is followed by a double, alignment padding is inserted. By my count the layout comes to 160 bytes. Grouping the enums and bools together and putting the two doubles after them should bring it to 144. It also keeps the name and the parse-time settings in the first 64 bytes, which is one cache line on typical hardware. I'll note that reasoning in a comment on the members.

Reordering a class's members means every constructor's member-initializer list has to follow the new declaration order. Otherwise -Wreorder fires, and the lists would misrepresent the order in which initialization actually happens. None of the initializers depend on each other, so only their order changes, not their meaning. I'm updating both the main constructor and the ShallowCopy constructor. The copy constructor delegates to ShallowCopy, so it is covered too. The values stay the same: 0.0 boundaries, LowerNone/UpperNone, QualifByParen, and mSlashAllowed false. mQualifDescs is still sized from other's count. Anything else that lists the members in order, such as move or aggregate code, probably needs a look as well.

A test should pin down the sizeof the descriptor so the layout doesn't regress. It should also check that a copied descriptor keeps every field, mQualifOption and both boundary values in particular.